Today the single-instance socket sits in the shared temporary folder, where other users can reach it, and the game that ends deletes whatever socket file has its name, even one a later game made. The socket should live in a folder only the player can enter, and each game should remove only its own socket.

Right now SingleInstance listens through a QLocalServer named after the data folder. The file ends up beside other users' files in the temporary folder, and the server's removal deletes by name whether or not the file is still ours. QLocalServer's socket options can tighten the file's permissions, and a full path given to listen chooses its folder, but neither gives me a say over what gets unlinked. So I drop it: I bind and listen on a plain Unix socket myself and wake Accept through a QSocketNotifier. I remember the path plus the device and inode right after binding, and at the end I remove the file only if it still matches.

The folder comes from a new static helper. It uses $XDG_RUNTIME_DIR, or else a runtime-UID folder of mode 0700 in the temporary folder. If that folder turns out not to be private, I return an empty path, and the game then neither hands over nor listens. The path must still stay well under the sun_path limit.

The tests have to stop using QLocalServer. They should build their silent or stale sockets at the new path. They need to save and restore XDG_RUNTIME_DIR, and they should pin down two things: group and others have no access, and a game leaves alone a socket that another game has taken over.